Several source files in the world code each carry their own private copies of the same helpers: the scoped lock on the object-hierarchy critical section, the orientation-axis helper, the ground and collision-kind constants, and a truncation helper. Worse, different files use one name, Wrap, for three different operations. The copies can drift apart, and the files cannot be built together in one translation unit. I want each shared helper defined once and used everywhere. Every file-local helper whose meaning differs should get a distinct, descriptive name. Behaviour must not change, and animation phases in particular must stay exactly the same.

In this file, an anonymous-namespace HierarchyLock enters g_csObjectHierarchy in its constructor and leaves it in its destructor, and it cannot be copied. Other world files define the same struct word for word. The file also has a local Wrap(int64_t, int) that is just p % d, and its comment says the remainder keeps p's sign. GetAnimPhase, SetAnim and SetAnimSpeed call it. Elsewhere, Wrap means a true modulo into [0, side) in the grid code, and a 32-bit truncation in the collision code. Once a common internal header provides the lock and the truncating Wrap, a local function with that name but different behaviour is a trap. It differs only by arity, so the compiler would not catch a mix-up.

I'll drop the local lock and include the shared header. That header probably provides the same Enter/Leave semantics on g_csObjectHierarchy, and I need to check that it declares that critical section and keeps the struct non-copyable. I'll rename the local Wrap to WrapRemainder rather than switch it to a real wrap. Its sign-keeping behaviour feeds phase arithmetic, including the eNotLooping and eReverse branches, and I don't want to change that here. The grid helper gets WrapIndex for the same reason. GO_LOG is a macro defined in this file. If files are ever concatenated for a combined build, it would leak into the next one, so I'll undefine it at the end of the file.

Beyond this file, the collision sources lose their local kGround, kCollisionKind, the 32-bit Wrap and the float TruncF. The double-taking truncation becomes TruncD, and a few other locals get names that won't clash. Tests should pin down that GetAnimPhase and the phase that SetAnim and SetAnimSpeed carry over stay identical for forward, reverse and non-looping channels, including negative progress. Tests should also check that the sources still compile when combined into one translation unit.